Loading large data sets is slow: every data entry goes over one connection, and each single-row INSERT is its own statement. Users want a way, from both the wizard and the command line, to load independent data entries over several connections at once. They also want runs of single-row INSERTs sent as multi-row INSERTs. Both should be opt-in, with a sensible upper limit.

LoadOptions currently holds three things: stop on the first failure, ignore errors, and dry run. Nothing records how many connections a load may use or whether inserts may be merged. Both the wizard's scripts page and the command-line parser fill a LoadOptions-like structure from this header, so the two new settings belong here. The default keeps today's behaviour: one job, no merging.

The cap is a single inline constexpr kMaxJobs of 16, set beside the struct. That way the spin box's range and the --jobs validation use the same bound instead of each hard-coding its own. The reason for the cap goes in a comment: each job is its own server session, and past a few per core the server's log and locks set the pace, not the client. m_nJobs stays an int because the spin box and the parser deal in ints.

Elsewhere, the batch session needs the extra connections, each set up like the first. The cancel path must reach every one of them, and the unanswered report must fire only once. Tests should pin down that --jobs rejects 0, 17, a non-number and the empty string, that it accepts 1 and 16, and that merging stays off unless it is asked for.